Several GUI test suites for the main window each repeat the same setup by hand: wiring a command runner and the other services, building the dialog on the small demo network, finding widgets by name, and reading the status line. The copies are drifting apart. One shared setup should be used by all of them so that new tests stay short and consistent.

Today the listing tests build a CLorgneDlg in their own Start() with a LorgneServices that has only the runner set. They each define their own Find<T>() template and Status() helper, and keep their own SmallNetwork, CommandRunner and dialog pointer. The messaging and secondary-dialog suites do the same setup again with small differences. The messaging suite adds a FixedClock. The secondary-dialog suite adds an execModal hook that counts dialogs and forwards them to m_answer. Both pick group index 8 and call OnMiseAJour, and each has its own RowOf().

The plan is a shared MainWindowTest base that holds the members, Find, Status and the everyone-listing start. The listing fixture then inherits from it and keeps only its Update() helper. It also stops defining kTous, probably because the base now provides that index. Update() and the kD247 and kNoRoom constants stay local.

The base has to supply a plain start for these tests. It also has to keep the clock and the modal hook that the other suites rely on. The existing listing tests should pass unchanged. That shows the base builds a window these tests accept, not that it builds it the same way the old Start() did.